Importing many files into an archive in one go is meant to be a single change, all of it or nothing, but nothing checks that when a file operation fails partway through. If a write, sync or rename errors out mid-import, the archive could end up holding some files replaced and others not. Worse, on a VER2 archive a growing directory could overwrite entry data. The in-memory catalogue could also disagree with the directory on disk. I want confidence that a failed import leaves the archive exactly as it was, or exactly as a finished import would, with the catalogue matching.

The EntryOpsFaults suite already drives single-entry operations through fault injection: a TFaultInjection fails the Nth file operation with a chosen errno, and the tests check what ends up on disk. Import now exists as a plan-then-apply pair, ops::PlanImport and then ops::Import under a TLockedCatalogue. It is the operation with the most moving parts: it mixes in-place replaces, replaces that move to the end, and adds. So it needs the same treatment, ideally over both archive layouts.

The shape I want is a sweep. For step 1, 2, 3 and onwards I rewrite the fixture, list the archive, open a locked catalogue, plan and import with the fault armed at that step, and catch EInOutError. Then I list again. The result must equal the hand-worked after state, or it must equal before, but only if the import failed. A failure that lands after the change is committed may legitimately leave the after state, so after is accepted whether or not it failed. The sweep stops at the first step where nothing fails, because the import then ran out of operations to break. It also stops on any test failure, so that one bug does not print hundreds of traces. A final check that more than five steps failed guards against the injection silently never reaching the import.

What counts as "the same archive" matters. Comparing only names would miss data written into the wrong sectors. So each listed entry carries the bytes of every sector its record points at, padded with zeros to Size times 2048. That also pins down the tail of a sector the new data does not cover. After each step I also compare locked.Cat against the directory read back from disk with ops::SameDirectory. A rollback that restores the file but leaves the catalogue half-updated would otherwise go unnoticed.

The expected after states have to be worked out by hand, not taken from the code under test. In the .img and .dir fixture, b.dff (3000 bytes) fits B.DFF's sectors and stays in place, keeping B.DFF's trailing bytes past 3000. C.COL at 2049 bytes no longer fits and moves to the end. N.BIN is added, so C.COL lands behind it. In Ver2Full, adding a record grows the directory into X1.TXD's sector. The staging comment in ArchiveOps says adds go first for exactly this reason: the entry's data must move away before the replace writes, or x1.txd would be written where the directory now sits. The after list therefore has x1.txd first, holding the new 100 bytes over the rest of X1.TXD's old sector. X2.DFF, X3.COL and the sixty empty Z entries follow, then N.BIN.

To hold the per-fixture data I use an array of tuples: fixture, the add case carrying the sources, and the expected list. That needs <tuple> included. Each iteration gets a SCOPED_TRACE naming the layout and the failing step, so a failure points at its cause.

Alongside this, the power-cut scenarios probably want an Import row with the same three files, so that crashes are covered as well as errors. The CLI import verb is the user-facing way in and relies on this guarantee, which its usage text states.